The detect command misses devices on the bus. It probes each address from 0x03 to 0x77 with a single receive-byte transaction, and some chips do not acknowledge a bare receive byte. Those chips only answer a register read, so they show as -- in the grid even though they are present. Detect should report these devices as well, and its help text should describe how addresses are probed.

Today Detect opens the driver and walks every address from kFirstProbedChip to kLastProbedChip. It marks an address as found only if ReceiveBytes(chip, 1) succeeds, then prints the grid through DetectGrid. A chip that insists on a register pointer, or that only answers a command-then-read, fails that single probe and looks absent. The usual way tools find those chips is a quick command, but none is offered here. Instead I keep the receive byte as the first probe and, only when it fails, fall back to ReadWithCommand(address, 0, 1), which is a read byte at register 0. The short-circuit `||` means a chip that already answered is not touched a second time. That keeps the bus traffic the same for chips that respond to the first probe. It also avoids reads at register 0 that are not needed.

The help string for detect also has to change so it describes both probes. A test on the simulated board should cover three things. A device that rejects receive byte but answers a read byte appears in the grid. Addresses with no device still show --. For a device that answers the receive byte, no read byte is issued at all, which the trace output could probably confirm.